Every receiver that asks a medium for work has to remember to drop its task by hand before it goes away, and otherwise a late answer may reach a receiver that no longer exists. The blocking waits for a medium do this with an explicit drop at the end, and other receivers have to clear their own lists of pending writes. Dropping should follow from the receiver letting go of the task, so a missed call can no longer let an answer through.

Today `startWait` fills a `std::shared_ptr<MediumTask<WaitReceiver>>` from `std::make_shared`, and both `waitForMedium` and `waitForMediumWithin` end by calling `task->drop()` by hand. Nothing ties the drop to the task's lifetime on the receiver's side. Any early return, or a new caller that forgets the call, leaves the work able to post an answer to a receiver that has gone. The work shares the task, so letting go of the pointer alone does not stop anything.

I want a move-only owner on the receiver's side, `TaskHandle`, built through `makeTask`. It drops the task when it is reset, when another task is moved into it, or when it is destroyed. I prefer this to keeping `shared_ptr` with a `dropTask` helper, because a helper still depends on every caller remembering it. `startWait` takes the handle by reference, and the move-assignment drops whatever the handle held before. `startMediumTask` needs to take the handle in place of the `shared_ptr`. At the end of both waits, `task.reset()` replaces `task->drop()`. It keeps the "dropped at once" point in `waitForMedium` ahead of reading `receiver.answered` and showing the message, and it also releases our reference there instead of at the end of the scope. If no thread could be made, the reset still drops the task that was created. In both functions `task` is declared after `receiver`, so it would be destroyed first even without the explicit reset.

The pending-writes list needs the same element type, and `dropAll` should go away. Tests should pin down four things. A reset handle posts no further answers. A handle destroyed with its receiver drops the task. Moving a new task in drops the old one. The medium-thread count should probably not fall until the work, and what it holds, has really been destroyed.